The server settings file stores host, port, database, user and station, but it has no way to name a certificate for the history server connection. Users need to point at a certificate, given as a `certificate` entry in the settings file, resolved relative to that file. The setting must survive a round trip through reading and writing, and a change to it must count as a change in the settings.

Right now readServerSettings fills host, port, database, user and station from the file. writeServerSettings writes the same fields, and operator== compares only those five fields. I'm adding a certificate field to ServerSettings. If I only added the member, editing the certificate alone would leave two settings objects comparing equal, and code that checks for equality would probably skip reconnecting. So operator== has to include the new field. When reading, I trim the value, and if it is non-empty I resolve it against the absolute directory of the settings file using QFileInfo. That lets a bare file name sitting beside the settings file work no matter what the working directory is. Absolute paths pass through absoluteFilePath unchanged. An empty value stays empty instead of turning into the directory path.

Writing stores whatever the struct holds, trimmed, so after a read it will be an absolute path. That is acceptable. The header needs the new member, and the Postgres store probably needs to pass it into the connection; that still needs a look. Tests should pin down three things: a relative name resolves beside the file, empty stays empty, and a certificate difference alone makes operator== false.